Exported MIDI files can leave notes hanging. When a tie links two chords that do not sound the same keys, the file gets a Note On for one key and a Note Off for another. This happens when B is tied into a measure whose new key signature turns it into B flat, and in damaged files whose tie marks are out of order. Some keys never stop and some Note Offs stop nothing. Every exported note should start and stop cleanly, whatever the ties say. Separately, export-midi's error messages should name the file involved and say plainly what is wrong with it.

Today the MIDI writer works out each group's key numbers from the chord being written. A tie chain's Note On takes the first chord's keys and its Note Off takes the last chord's keys. Suppose B ends measure one with TieStart and measure two sets the key to -1. The TieEnd chord then resolves to key 70, so the file holds Note On 71 and later Note Off 70. midicsv shows this as a B that never ends and a B flat that is stopped without ever starting. The existing midicsv test pins exactly that wrong pair, with a comment calling the Note Off "B flat under the new key". The broken-chain case in the writer's own tests shows the same flaw: a TieStart followed by an untied chord writes two Note On groups and only one Note Off group.

The rule I want is this. A chord continues a chain only when it is TieMiddle or TieEnd, something is held, and it sounds exactly the held keys in any head order. Anything else first ends the held chain where it stands: a different chord, another octave, a rest, or the end of the track. That chord then starts on its own. Rests and the end of the track end a chain too. This needs a small stateful helper in the writer that tracks the held keys, how long they have sounded, their velocity, and the pending rest time.

The code suggests an easier alternative: always reuse the first chord's keys for the Note Off. I reject it. It would hold B across the key change and never sound the B flat the score asks for. It also does nothing for TieEnd or TieMiddle chords that have no start. Under my rule, the tie into B flat ends B at the bar line after one quarter, then starts B flat with the TieEnd chord's own velocity of 70 and lets it run to 144. I will update the midicsv expectations to show 71 off at 96, 70 on at 96 and 70 off at 144.

In the tests, I will replace the loose check in the rich-score test with a shared checker. It counts Note Ons and Note Offs per channel and key within each track. It reports any Note Off whose key is not sounding, and it reports any key still sounding at End_track. Row size, channel and key range checks stay. The old assertion that there are more than zero Note Offs goes away, because the pairing check covers it. The number of Note Ons must still equal the number of heads.

I will also add a scrambled-ties test. It runs twelve variants of a three-measure score with treble, drums and bass tracks. The second measure gets a key from -3 to 3 that cycles with the variant, so some variants share a key. Each measure holds chords whose pitches and tie marks cycle through TieStart, TieMiddle, TieEnd and TieNone, with some rests. Each variant is written with Player::writeMidiFile from a varying first measure and read back through midicsv. The test checks that every note stops and that at least one note sounds. This covers orphan TieEnds, TieMiddles after rests, chains broken by pitch changes, and chains still open at the end of the track.

The error-message cases change too. The export path probably has to report failures from its file layer, and the expected text now names the file and its cause. For a.txt the message is "a name ending in .txt is kept for text files", a target under a missing folder gives "no such folder", and a missing input gives "no such file". Each message is prefixed by the full path. Where those messages are produced still needs a look, so I can be sure the CLI passes them through unchanged.